Preparing a report modifies its design objects. Pages need to be built, and memo and frame contents get rewritten. There is no way to capture every writable property of a design object beforehand and restore it exactly afterwards. The detail query template should prepare into multiple pages and leave its design intact.

TRMObject already exposes its properties through properties(). Each Property has a getter and an optional setter. storedPropNames() lists the non-derived ones for templates. I want a single walk that collects the value of every property that has a setter, and a matching write-back. The write-back can't just go in declaration order. Some derived properties write into stored ones: DataField writes into Memo, and FrameTyp writes into the frame lines. Setting a derived one after its stored counterpart would overwrite the exact stored value. So I make two passes over the same list: derived names first (properties(&derived) tells me which they are), then stored ones.

The index i must advance for every writable property in both passes, so each value lines up with the position writableValues() produced. A shorter list simply leaves the trailing properties untouched. The preparation code still needs a look to make sure it calls these around building pages. A test should pin down that the detail template over 100 lines yields at least three pages, with headers and page numbers on each page, every line printed once, and the sum 125.00.